Creating a sub-account from the terminal shows validation refusals in raw engine form: a code prefix followed by field names such as account_type or initial_deposit. The terminal displays that text verbatim, so users see machine text instead of a readable message. When sub-account creation is refused as a bad request, the error should read as a plain sentence: capitalised, full stop, field names in ordinary words. Separately, a missing or unowned master account currently comes back as a generic not-found with a detail string. Clients need their own code for that case, still with status 404.

Today the account routes answer a missing or unowned master account with `error(404, Reject::NotFound, "master account")`. This happens in the balance, sub-balances, sub-account creation and display-currency handlers, and `TradingCore::create_sub_account` and `set_display_currency` reject the same way. Clients have to read the "master account" detail to know what was missing. The generic `NotFound` is going away from the `Reject` enum in favour of `MasterAccountNotFound` and `AlertNotFound`, each with its own code string and the same 404 status. Every use in these routes therefore moves to `Reject::MasterAccountNotFound` with no detail text, because the code now says what was not found.

The other problem is the sub-account creation response. `create_sub_account` in the core returns `Rejection{Reject::BadRequest, ...}` with reasons like "account_type must be real or demo". When that goes through `engine.execute` and `to_response`, the body's `error` field begins with "BAD_REQUEST:" followed by the reason. The terminal shows that field as it is. I'm rewording the core reasons so field names read as words: "account type", "display currency", "initial deposit". That alone still leaves the code prefix and a lowercase start.

I could change how `to_response` or the rejection formatting builds error text for everyone. But other clients probably parse the "CODE:reason" form, and the request is only about this screen. So I'll keep the reshaping local to this route. I'll keep the `Answer` from `engine.execute` in a local variable instead of passing it straight to `to_response`. If its status is 400 and the `error` string starts with the 12-character "BAD_REQUEST:" prefix, I replace it with the rest of the string, upper-casing the first character and adding a full stop. The upper-casing goes through `std::toupper`, which is why `<cctype>` is needed. Other rejections on this path, such as the master-account 404 or any 403 limit refusal, keep their form.

Edge cases: an empty reason after the prefix must not be indexed, so I guard the capitalisation. The result would then be just ".", which is odd but should not happen with the current messages. The `value("error", "")` lookup handles a body without an error field. The leverage check earlier in the handler calls `bad_request(...)` directly and returns before `execute`, so this reshaping never touches it; whether that message already reads well on this screen still needs a look. The `set_display_currency` message "unsupported display_currency" is on another route and stays as is.

Tests should cover four things. A demo sub-account with an out-of-range initial deposit returns 400 with the error exactly "Initial deposit must be between 0 and 10000000." An invalid account type gives "Account type must be real or demo." Each route given an unknown or foreign master id answers 404 with the MASTER_ACCOUNT_NOT_FOUND code. A successful creation should still return ok, id and the account fields unchanged.